Running tabrook with no arguments today only prints the usage text and exits with status 2. The dialog, the interactive way to convert a worksheet, is never shown. It should open whenever a display is available. Batch runs must keep working on machines with no display and no Qt libraries installed. When there is no display, or the dialog cannot be loaded, the program should say why and then print the usage. A conversion started from the dialog should report a full disk or running out of memory the same way a batch run does, instead of ending abnormally.

Right now `RunDialog` is a stub. It writes `kUsage` to standard error and sets `m_nExitCode` to 2. `RunBatch` wraps `job.ConvertFile(nullptr)` in a try block. It turns a `CFileException` into a "Problem opening output file" report and fails over to a message on standard error if reporting also throws. It catches `std::bad_alloc` and `CMemoryException` itself and then checks `ErrorReported`. The dialog's worker thread needs exactly the same handling. So I move it into a shared `RunConversion(job, pWnd)` that returns true only when the run ended with no error. `RunBatch` then just sets the exit code from that result. The shared version also sends out-of-memory to the job's error channel, not only to standard error.

The main decision is how the dialog gets linked. If the executable linked Qt directly, every batch run, including cron jobs on headless servers, would need Qt present and would pay its load cost. Instead the dialog goes into its own shared object, `tabrook-dialog.so`, which I `dlopen` only on a dialog run and then look up `TabrookRunDialog` in it. I use RTLD_NOW so a missing Qt symbol fails at the load and shows up in `dlerror`, rather than crashing later. I use RTLD_LOCAL so Qt's symbols stay private to the module. I never `dlclose`, because Qt cannot be unloaded cleanly. The module is searched for next to the executable, found through `/proc/self/exe`, which covers the build tree. It is also searched for under `TABROOK_DIALOG_RELDIR` relative to that directory, for installs. The build has to define that macro and build and install the module.

Edge cases. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I refuse before touching Qt, explain that a batch run needs arguments, and print the usage. If `read_symlink` fails, the error_code form returns an empty path and both candidate paths are left relative, so no exception escapes. When both loads fail, I collect each `dlerror` string so the user sees why every candidate failed. If the dialog itself returns 2, I print the usage too, to match the old no-argument behaviour. The exit code stays 2 on every failure path.

Other things that must change. Qt needs argc by reference and the original argv, so `AfxWinMain` has to store them and expose them as `AfxGetArgc` and `AfxGetArgv`. The conversion should also refuse to write its output onto the workbook itself. That is now reachable from a chooser. An `IsSameFile` check based on stat compares device and inode, which also catches symlinks and different spellings of the same path.

Tests should check these points. With no display variables set, a no-argument run exits 2 and prints the no-display message and the usage. With a display set but no module present, the run exits 2 and lists each load failure. A batch run whose output path is the workbook fails with exit 1 and leaves the workbook intact. `RunConversion` returns false and reports through the job's channel when a `CFileException` is thrown.